The test `stoppedMeasuringResumesAndNothingMoves` is flaky. On a busy or fast machine, every image can be measured before the Stop click takes effect. The test then fails on the Resume button check and does not say why. The test should reliably stop the series measurement partway through, whatever the machine's load. It should report plainly when all images were measured before Stop applied, and it should tolerate the Resume button appearing a little after Stop is handled. A flaky GUI test hides real regressions in stopping and resuming measurement.

Right now the test builds 12 BMP images of 1600×1200 and counts on their size to keep measuring busy while Stop is clicked. BMP decoding is cheap, and detection probably runs on several jobs at once, so on a fast machine or one under parallel load the whole series can finish before the click is processed. The test then checks `resume->isVisible()` before `!AllMeasured()`. If the race is lost, the failure shows up as a missing Resume button instead of "everything already measured", which points in the wrong direction.

To widen the window, I'll double the count to 24 and switch the files to `.jpg`, which cost more to decode. I'll also call `Doc().SetDetectionJobs(1)` before triggering `ID_VIEW_SERIES`, so images are measured one at a time and stop points come often and predictably. I'm not adding sleeps or throttling in production code just to help the test. Limiting jobs uses an existing document setting and keeps the product's behaviour as it is. I still need to confirm that `SetDetectionJobs` is applied when the series measurement starts, and that `m_files->Make` writes a real JPEG when the extension is `.jpg`.

I'll reorder the checks so that `!AllMeasured()` comes first, with a message saying every image was measured before Stop took effect. That makes a lost race easy to diagnose. The Resume check becomes `QTRY_VERIFY`, because the button may only show once the worker actually stops rather than at the moment the click returns. The later steps stay as they are: the Resume button must sit where Stop was, clicking it must finish every image within 20 seconds, and Resume must hide afterwards.